Every datagram received builds its log lines more expensively than it needs to. The time of day is first made as its own string and then copied into each line. Each reply check upper-cases the system and alarm-system names again, although datagrams come from only a few systems and the names hardly change. The short status texts, such as check failures and mastership steps, go through printf-style formatting even though nothing is formatted. Lines arrive several thousand a second, so this per-datagram cost matters. The logged text and the check results must stay exactly as they are now.

Today `receive` calls `timeText()` once and passes the resulting QString as the first piece to `joined`. That function reserves the total size and appends each piece. So every line pays for a time string plus an append per piece. When the session answers automatically, it also calls `DuzUdozuzeReception::respondCheckFailure`, which upper-cases both the datagram's names and the own names run through `duzUdozuzeWireText` before any number is compared. A failure, and each mastership step line in `handleMessageCode`, then goes out through `logPrintf("%s", ...)`, which means a format pass for a plain string.

For the time, I'll have `joined` take the wall time itself and build the line in one go. It allocates a QString of `TimeTextSize` plus the pieces' sizes uninitialized and has `DuzUdozuzeLogLine::writeTimeText` put the twelve characters straight into the buffer. The Latin-1 pieces are then widened character by character behind them. `writeTimeText` keeps its own cache of the last text for a repeated millisecond, so nothing is lost by not holding a QString. `timeText(qint64)` becomes a thin wrapper over it. The pieces are all QLatin1StringView; `TypeText` presumably is too, and that needs a look, since the writing lambda only takes that type. The widening casts through `uchar` so bytes above 0x7F map to the same code points `append` would give. `m_now.wall` is presumably the same time `timeText()` used before; I should confirm that.

For the names, the obvious alternative is to upper-case the own names once in the constructor. But settings can change underneath the session, since `m_settings` is a reference, and the datagram side still needs upper-casing. So instead I'll keep one remembered entry, `m_checkedNames`. It holds the datagram's system and alarm system, the own system and alarm system, and the names' failure result. While all four strings compare equal, the cached failure is reused. Otherwise the entry is refilled from `namesCheckFailure`. Comparing QStrings for equality is cheap next to two `toUpper` calls plus wire conversion. The number checks depend on workstation and channel and must still run every time. So the reception check splits into `namesCheckFailure` and `numbersCheckFailure`, and the old `respondCheckFailure` stays as their composition for other callers. Caching only a `const char *` works because the failures are string literals.

One edge case is a first datagram whose names are empty. The default entry also has empty strings and a null failure, so it would read as "passes" without checking. That is right only if empty own names also produce no failure. With empty own settings, `duzUdozuzeWireText` of an empty string upper-cased should equal an empty datagram name, so I think it holds, but I want to verify the wire-text function maps empty to empty. Another case is settings changing between datagrams. That is covered because the own names are part of the key, but it hinges on `m_strHxSystem` being what the check reads, not some derived value.

For the plain status lines I'll add `say(text)`, which joins the time, a single space and the text. That should match what `logPrintf` produced, assuming it prefixed the time and a space. I need to check that, and any length truncation `logPrintf` applied, because `say` has no limit.

Tests should pin down several things. Each kind of line should be byte-identical to before, including non-ASCII Latin-1 bytes in the quoted text. Repeated datagrams with the same names must keep their results, whether pass or "Not our HX system.". Changing the own system setting between two identical datagrams must change the outcome. "It's from me." must still be reported when the names pass from cache. Time text around midnight and before 1970 should still come out right through the new writer.